A Disconnect while a Drel measurement is running should end at once. The task's way out should still put the saved Drel set and the LED mode back on the tracker, writing each once over the closing link. Today nothing pins down that it does not keep retrying the put-back for the Drel repeat window, waiting on a link that will no longer answer.

Disconnect first calls BeginClosing on the protobuf link. On a closing link, a task's put-backs and the abort are written without waiting for a reply. After a pause seam it stops the measurements and writes the closing abort. A Drel measurement saves the tracker's Drel set and changes the LED mode, and its exit restores both. The risk I want covered is that this restore goes through the repeat logic used for Drel writes, which retries for up to TaskManager::kDrelRepeatWindow. In that case Disconnect would block for the whole window even though the link will never acknowledge the write. The existing test for a Drel write with the tracker gone checks that there are no repeats, but it does not cover the closing path.

So I'm adding a protobuf test. It starts DrelMeasure and waits until a SetLEDMode request reaches the simulator, so the measurement is known to be under way. Then it times Disconnect and requires Success in less than half the repeat window. Finally it waits until the simulator's drel equals SavedDrel() and led_mode is 0, which shows the put-backs really were written despite the closing.